The pass-timing code waits for each typed keystroke to be answered using QtTest's wait helper. That helper probably adds its own idle pauses between checks, which can distort the timings these runs exist to measure. The waits should return as soon as the condition holds, keeping the same timeouts.

In `type()` each keystroke goes in either through `QTest::keyClick` on the input target or through `setText` on a selection range. The code then waits with `QTest::qWaitFor` until `samples.total` has grown by one, with a 10000 ms limit. As I understand it, `qWaitFor` sleeps briefly between polls. That adds dead time to each keystroke and can bunch events together, which is wrong for a loop whose job is timing passes. The benchmark that drives the editor has the same problem in `untilPassEnded`. I want one shared wait that just spins the event loop until the condition holds or the deadline passes, and I want both callers to use it.

The wait must keep the same contract: it returns true once the predicate holds and false on timeout, so `answered` still ends the loop early. The timeout values stay as they are. This file still needs QtTest for `keyClick`, so only the wait changes here. The benchmark file can drop its `<QTest>` include. A check should confirm that the wait returns promptly once the condition is met and returns false when it never is.